When yt-dlp or ffmpeg is missing, the reference-import test that downloads a link quietly skips. A run on a machine without these tools looks just like a full run. Skips for missing tools should be visible, and a CI setup that is meant to have every tool should be able to turn them into failures.

The test ALinkIsDownloadedAndImported checks Downloader::findYtDlp() and Downloader::findFfmpegDir(). If either comes back empty it calls GTEST_SKIP() with a message. A plain skip is easy to miss in a report, so a runner without the tools can pass with this end-to-end path never exercised. The same pattern appears across the suite: sidecar, espeak-ng, ffmpeg/sox and the audio device. The fix belongs in one shared place, a header under common/ named MissingTool.h, and not in ad hoc environment checks in each test.

I'm switching this call site to TESSIK_SKIP_MISSING with the same message and including common/MissingTool.h. The header is being added alongside; other tests use MissingTool::isSet and mustHaveEverything, so the macro probably fails instead of skipping when that mode is on. The condition and message here stay as they are. What a test should pin down is that a missing tool still skips by default and becomes a failure when everything is required.